In the per-pixel shading loop of `renderFrame`, the local value holding the glossy highlight term is named `spec`. That reads almost the same as `light.specular` and `light.specColor`, so the lighting formula is easy to misread. I want a clearer name, with rendered output unchanged.

For each pixel, the loop computes `gloss[i] * std::pow(nh, shin[i])`, which is the material's shininess-shaped highlight. It stores this in a local called `spec`. That local is then multiplied by `light.specular` and by each channel of `light.specColor`. So one line holds three "spec" names that mean different things: the material highlight, the light's strength and the light's colour. A reader can easily take `spec` for the light's specular setting. The fix is to rename the local so it clearly names the material highlight term. I prefer this to renaming the fields on `light`. Those fields are probably used in other places, so renaming them would spread the change beyond this function.

This is a pure rename. The arithmetic, the `toByte` calls and the alpha of 255 stay the same, and all three channel expressions must switch to the new name together. I still need to check that `spec` is not used anywhere else in the function. I also need to check that the new name does not shadow anything in the enclosing scope. The test to pin this down is that `renderFrame` gives pixel-identical images before and after the rename, for a frame with non-zero gloss and specular.